The integer field formatter writes its packed 64-bit word with a raw native-order store. Its bytes are laid out for a little-endian machine, so on a big-endian target the field text would come out reversed. Integer fields should write correct text regardless of host byte order, and the output should stay unchanged on little-endian hosts.

format_int_field builds the whole field in one std::uint64_t. The first character of the text sits in the lowest byte of that word, and a negative value gets its sign by XORing '-' ^ ' ' into the byte of the last leading space. It then copies the word into out with std::memcpy. That copy follows host byte order, so the text only comes out right on little-endian hosts. The shared digit helpers are moving away from that assumption: the static_assert on little-endian is being dropped from decimal_digits.hpp, and write_eight_digits now stores through ops::store_le64.

The fix that matches those helpers is to store with ops::store_le64 from common/portable_ops.hpp. That keeps the word's lowest byte first in memory on any host. Byte-swapping the word before a plain memcpy would also work, but it would repeat logic the shared helper already provides. The sign mask and the width handling stay as they are. A test should pin down the exact field bytes for zero, positive values, negative values (checking where the '-' lands) and the extremes of std::int64_t. It should also check that the return value is kIntFieldWidth.